Several lines in the FastProducts window-and-zero-run test are wider than the column limit the rest of the code is being brought to: the table of test rows, the tolerance check in the EXPECT_NEAR, and the header of the loop that recomputes the full product by hand. The file should be reformatted to fit the limit without any change to what the test checks or how it behaves, so that formatting checks pass and the file reads like its neighbours.

Right now the `rows` initializer puts three `Row` entries on most lines. The `EXPECT_NEAR` that compares `plain` with `pulled[d]` is a single long line, since its tolerance is built from `Largest(a)`, `Largest(b)` and `a.size()`. The schoolbook loop over `i`, running from `max(t + 1, b.size()) - b.size()` to `min(a.size(), t + 1)`, also has its whole header on one line. The header and implementation of `FastProducts`, and `ProductTree::Up`, are being wrapped to the same width, so this test should match.

I am only wrapping. The rows go two per line, with columns lined up. The tolerance expression moves onto its own continuation line. The `++i` of the for header drops to the next line. I could shorten the lines with local variables, for example naming the tolerance or the loop bounds. I am not doing that, because this pass should change no tokens, and a reviewer can then see at a glance that the assertions are the same. All eight rows must keep their values and their order, because the fixed seed of `std::mt19937_64` makes the inputs depend on that order.

No new assertion is needed: the exact equality below `ostrel::SchoolbookBelow` and the scaled near-equality above it still hold. `ProductTree::Up` and `Down` are being rewritten in the same pass, from per-element loops to fill and copy over a clamped window. This test calls `FastProducts` directly, so it probably does not cover those windows. The product-tree tests still need a look at their edge cases: windows that lie fully outside the node, and windows that are empty.